Tooltips on a window only react to pointer movement over the client area. A tool whose rectangle sits in the caption or border, as a frame's caption buttons do, never shows its tip. Hovering such tools should show and hide tips just like client-area tools.

The header comment describes the tooltip's current behaviour. The owner relays pointer messages with RelayEvent, or the tooltip watches the tool's window itself when kTtfSubclass is set. Resting on a tool for the initial delay shows the tip, and moving off the tool, leaving the window, a click, the wheel or a key hides it. The hit test appears to consider only client-area moves. A frame's caption buttons live in the non-client area, so their tools never trigger. I want non-client pointer moves handled the same way, relayed or subclassed. Tool rectangles stay in client coordinates, which means a caption button's rectangle can have negative coordinates relative to the client origin. The screen point needs converting to client coordinates rather than going through any non-client frame of reference.

Beyond the comment, the relay and subclass paths probably need to accept the non-client move message. Leave tracking probably needs to cover the non-client area too, and non-client clicks probably need to hide the tip like client clicks do. A test should place a tool in the caption above the client origin, hover there, and check the tip appears after the initial delay. It should also check that moving from a caption tool onto a client-area tool switches straight to the new tip, as the comment describes.